Opening a log in the viewer costs more than it should, because every record builds its upper-cased search text while the file is read, even when the user never searches. Showing a log should cost nothing extra. Searching must still match exactly as it does now.

Right now LogReader::Read fills record.searchText for every entry as it parses. It concatenates the application, path, host and ip with newlines, then upper-cases the result. It does this before the early return that drops incomplete entries, so even skipped lines pay for it. Most views of a log involve no search, so this is wasted allocation and conversion on every load. I'll move the building of that text into LogReader::Matches, so it happens the first time a search reaches the record. When the word list is empty, Matches returns true right away, which keeps the no-search case free. Matches takes the record as const, so searchText has to become mutable in the Record struct, and its comment should say the text is made lazily.

One edge case needs care. I use an empty searchText as the sign that it hasn't been built yet. That works because the joined string always holds at least three newlines and so is never empty. A test should check that a search still finds words in the application, path, host and ip. It should also check that a word equal to the port is still skipped, that an empty word list matches every record, and that searching the same record twice gives the same result.